The autoplay benchmark and the replay benchmark each carry their own copy of the same setup. Both build a fresh data folder with a player allowed the largest level, money and stock. Both pick the game to run from BROLM_BENCH_EXE or the built one, and both launch it headless with --autoplay. The copies already differ. The replay benchmark goes through a shell with std::system, while the autoplay benchmark spawns the game directly, captures its output, reads the game time and checks the exit. I want one shared way to prepare the folder and play, so the two benchmarks cannot drift further apart.

Today this benchmark file does everything itself. GameExecutable picks BROLM_BENCH_EXE when it is set and non-empty, else BROLM_EXE. PrepareFolder wipes a temp folder, calls PrepareDataFolder, points DataFolder at it, and saves a T_profile with five people, twelve pieces, envy 4, money 200 and every inventory slot at 6. Play spawns the game with posix_spawn, passing --headless, --autoplay N, --setup 5:12:2 and --data, plus --no-draw when not drawing, with stdout sent to autoplay-out.txt. It then waits with wait4 to get max RSS, reads the output back and takes the game time from the final "autoplay: ... game time X s" line. It counts the run as ok only on a clean exit with a positive game time. The replay benchmark repeats the folder and profile setup by hand, runs the game through std::system with --setup 5:12:4 and a shell redirect, and judges success only by the exit code.

The fix is to move the folder preparation and the spawn-and-measure code into a shared helper, autoplay_run.h, in a bench namespace. It will hold bench::Played, bench::PrepareFolder(name) and bench::Play(data, levels, setup, draw). The setup string becomes a parameter because the two callers differ there. This file keeps a thin local Play that forwards with "5:12:2", so the benchmark bodies stay as they are. The replay benchmark calls bench::PrepareFolder("brolm-replay-bench") and bench::Play(folder, 1, "5:12:4", false), and tests .ok. I prefer the posix_spawn version as the shared one over the std::system one. It avoids a shell, gives wall time and RSS, and checks that the game actually reached its end line, which is a stricter success test for the replay benchmark too.

There are a few edge cases. The replay benchmark used to clear DataFolder after saving the profile. I need to check whether the shared PrepareFolder should do that too, or whether leaving it set matters for the replay reading that follows. The replay run used to throw away stderr as well as stdout. With the helper, only stdout is redirected, so stderr probably reaches the console. Since Play now writes autoplay-out.txt into the data folder, I should make sure the replay benchmark's listing of the replays subfolder is unaffected, and it should be, because that file sits one level up. The folder name and profile values must stay the same so the timings remain comparable with earlier runs.

The remaining work is build wiring. The new source has to be compiled into both benchmark targets with BROLM_EXE defined for it, and the includes this file no longer needs (spawn, wait, regex, the profile headers) can go. The replay file can also drop its own profile and startup includes.

For testing, the autoplay benchmark should report the same game time and RSS as before for the same setup, and still fail when the end line is missing. The replay benchmark should still find a replay file after one level at 5:12:4. It should now fail cleanly when the game exits without printing its end line, where before only the exit code was checked.